The benchmark's per-frame split of time into processor, rendering, sound and other is unreliable. It reads the clock at the start and end of every profiled stretch, and those stretches are short and very frequent: each interpreter line run and each drawn line. The clock reads then cost a noticeable part of the frame and skew the split. Taking off a measured per-span cost only partly corrects this. I want a split that barely disturbs the code it measures, so the shares reflect where a normal build spends its time. Builds without profiling must stay exactly as they are.

Today ProfileSpan reads ProfileTicks (rdtsc on x86, steady_clock elsewhere) on construction. On destruction it adds the elapsed ticks and a span count into the global ProfileCounters that the benchmark defines. The benchmark then times a loop of empty spans and subtracts that cost. The trouble is that the spans wrap very small units of work, so the clock reads themselves distort the figures. The subtraction assumes a span costs the same inside the emulator as in a tight loop, and that probably does not hold.

I'd rather have the span only say which part is running: one store of the part into a global on entry, and one store restoring the saved previous part on exit. The benchmark's timer signal, at 5 kHz, samples that global and counts per part. The shares then divide the processor time of a separate run without the timer. The global has to be a volatile sig_atomic_t, because a signal handler reads it. I place atomic_signal_fence after the entry store and before the exit store so the compiler cannot move the span's work outside the marked region. Saving and restoring the previous value, rather than resetting to a fixed part, keeps nested spans right. Outside every span the global must still hold a valid index, so the enum gets a fourth part for "other" before ProfileParts, and the benchmark starts the variable there.

In the benchmark, ProfileCounters, the tick arrays and MeasureSpanCost go away. It defines the variable, a sample array sized by ProfileParts, a handler, the interval timer and a process-CPU-time clock. Any array sized by ProfileParts now has one more slot. I should check that PROFILE_SPAN still expands to nothing without VARNOK_PROFILE. I should also check that the four shares sum to one and that other is no longer computed as a remainder.